Reading a whole file and checking text for valid UTF-8 are general file helpers, but today they are declared beside the CD-scanning and search-page text functions. The HTML export also keeps its own template reader. Code that only needs these helpers should not depend on the scanning declarations.

This header declares ScanCDFolder, LowerUtf8, HtmlEscape and CDSearchPage, and also IsValidUtf8 and ReadWholeFile, which have nothing to do with scanning. Because of that, the HTML export has its own ReadTemplateFile loop, with its own error wording, instead of calling ReadWholeFile. My plan is to declare both helpers in the file-utility header, next to GetFileList and GetFileSizeKB, in the same core namespace. I will drop them from this header rather than leave duplicate declarations. The definitions move into the file-utility source, so the old definitions probably have to come out of the text source. ReadTemplateFile goes away, and the export calls ReadWholeFile. Any other file that gets these helpers through this header still needs a look for the new include.

ReadWholeFile throws platform::FileError with the file name and the system reason. It also refuses a folder by reporting EISDIR, and it retries a read that fails with EINTR. IsValidUtf8 scans ASCII eight bytes at a time. It rejects bytes outside the lead-byte ranges and rejects a sequence that runs past the end.

Tests should check that a missing file or a folder throws FileError naming the file, and that a file's bytes come back unchanged. For IsValidUtf8 they should check that a truncated multi-byte tail and lead bytes such as 0xC0 are rejected.